TileDraw misbehaves when it is given a rectangle whose size lies near the coordinate limit, for example one spanning from about minus two billion to plus two billion. The width and height no longer fit, and the count of tiles either wraps or runs on far past anything visible. The call should finish promptly and cover the whole visible canvas. Separately, the test for DoTrans should also confirm that the parent's own painting from its OnPaint appears in the copied background, and not only its child controls.

Today TileDraw takes rect.Width() and rect.Height() as ints and tiles from the origin while x < W + w and y < H + h. With a rectangle from -2000000000 to 2000000000 the width is four billion, which does not fit in an int, so the count wraps. Even without the wrap, billions of draws would be useless on a 30 by 20 canvas. I do the arithmetic in long long. I also stop each loop at whatever is smaller, the old bound or the canvas's ClipRect right and bottom. Tiles that start past what the canvas can show add nothing, so leaving them out changes no visible pixel for ordinary rectangles. Clipping to the canvas alone, without widening the type, would not be enough, because W + w could still wrap first.

To pin this down I want a test that tiles a 1 by 1 coded picture over that huge rectangle on a 30 by 20 blank canvas. It must return, and the bottom-right pixel at (29, 19) must carry the picture's colour, RGB(0, 0, 77). That checks the clipping does not cut the last row or column short.

For DoTrans, the existing test checks the yellow graphic label and the blue surround, and that the canvas's own state is restored. I give the form an OnPaint that fills a small aqua square at (30, 45)–(34, 49) and expect it to show up in the captured canvas at the panel-relative points (0, 25) and (3, 28), with (4, 28) still blue just past the fill's right edge. Whether DoTrans already replays the parent's OnPaint still needs a look. If it doesn't, that part of DoTrans has to change as well.